The document class for game records still shows some user-facing text in English only, even after a translation is loaded. This includes the "Save file failure" message, the names in the open and save file dialog filters (the SGF, VLO and NGF choices and the long "All Go Files" list), and the window title's "Black VS White" joiner. Translators cannot reach these strings, so localized builds show a mix of languages. All of these should go through the normal translation catalogue, while the file patterns themselves keep working, so the whole document interface can be localized.

CQuilvaneDoc already routes its dialog titles through tr(), such as "Open", "Save", "Save As" and "Save As NGF File". Several strings still go to UserPrompt as raw const char* literals. kSaveFailure, kSaveFilter and kSaveAsFilter are plain constexpr strings in the anonymous namespace. openFilter() returns one long concatenated literal. saveAsNgf() passes "NGF Files(*.ngf)|*.ngf||" inline. windowTitle() builds the players line with " VS " between the decoded names. None of these ends up in a .ts file, which is why translations leave them in English.

For the namespace-scope constants and the openFilter() return value, tr() cannot run at the point of definition. They are constexpr or static data with no object and no running translator behind them. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with the class context "vanto::shell::CQuilvaneDoc", so lupdate extracts it under the same context tr() uses inside the class. Then call tr() on the pointer where it is used. The constants stay const char*, so openFilter() keeps its signature and any caller that reads it directly still gets the English source. The inline NGF filter can simply be wrapped in tr() at the call site. The other files in this change handle their filters and labels the same way, with per-class contexts, so this matches.

UserPrompt takes std::string, and the existing dialog titles use tr(...).toStdString(). For the new call sites I'll use the file's toUtf8 helper on the translated QString. That gives UTF-8 bytes, which matters once translated filter names and messages contain non-ASCII text. The filter strings carry their patterns and the "|" separators inside the translatable text. I'll add a comment saying the names are the text to translate and the patterns must stay as they are. A translator who changes "*.sgf" or drops a "|" would break the dialog, but the comment is a plain code comment that lupdate does not pass on to translators, so it only warns whoever edits the source.

In windowTitle() I'll replace the concatenation with tr("%1 VS %2").arg(...) using the two decoded names. Concatenating around a translated " VS " fragment would lock the word order, and some languages want the separator placed differently. The two-argument arg() also avoids the trouble where a player name that itself contains "%1" or "%2" would be replaced again by a chained .arg(). The rest of the title logic, which keeps an unknown result in the record's character set, stays as it is.

kSaveFailure is used in two places, writeAndRemember() and saveAsNgf(). Both need tr(kSaveFailure) so the message never shows up untranslated. The trailing spaces and "\r\n" inside the message are part of the source text. I'll keep them exactly as they are, because changing them would change the lookup key and orphan any existing translation.

A test should check that, with no translator installed, chooseOpenFile and chooseSaveFile on a fake UserPrompt get filter strings byte-identical to the old literals, and that the failure message passed to message() matches as well. With a test translator loaded under the "vanto::shell::CQuilvaneDoc" context, the translated filter and message should arrive in UTF-8. windowTitle() with both players set should still produce "Black VS White" untranslated, and should keep player names containing "%1" unchanged. The translation files probably need regenerating so the new entries appear.